At startup the application on glibc pins the C library's mmap threshold to 128 KiB, overriding the allocator's own tuning process-wide. This tweak should go, and the application should start with the system allocator's default behaviour. Allocator tuning does not belong in application initialisation.

Today `initialise` begins, under `__GLIBC__`, with a call to `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`, and the file includes `<malloc.h>` only for that. The comment justifies it: large blocks, such as a long line's layout or a decoded picture, stay individually mapped. Otherwise glibc raises its dynamic threshold after freeing one, later blocks land in the heap, and some 2 MB stay resident after a thousand long pastes. Setting the threshold explicitly also switches off glibc's dynamic adjustment for the whole process, Qt and every library included. So every large allocation pays for an mmap/munmap pair. That is a global side effect from an app init routine, for a modest resident-memory gain.

I'll delete both the call and the conditional include, and nothing else in `initialise` changes. Then the application-name, version and desktop-file setup run first. Other platforms were never affected. No test can reasonably pin allocator behaviour. At most I'd check that the build still passes on glibc and non-glibc targets, and that startup metadata is unchanged.